In the instalment settlement window, choosing a client's open instalment and then bringing another client into the code field leaves that first instalment chosen. It can stay on the labels, and "Confirmar Pagamento" will still settle it even though a different client, or no valid client, is now on view. This happens whether the new code is typed and left, typed but not yet left, picked through the client look-up, or refused as nonexistent. A payment must only ever be recorded against the client the user is looking at. Re-entering the same client should keep the choice.

Right now `ShowChosenInstalment` fills `ChosenCont` and the six labels from the grid row. `LoadOpenInstalments` reloads the grid for whatever is in `Edcodcli` but never touches the chosen instalment. `Btn_ConfPagClick` only checks that `Query1` is active and `Lbduplic` is not empty before settling `ChosenCont`. Nothing ties the choice to a client. So after a second client's code arrives, through any path, the old instalment is still settleable, and client 000001's NF100 2/3 gets paid while 000002 or an empty code is on screen. Only `ResetSettlementWindow` ever cleared the choice.

I'll record which client the chosen row belongs to, taken from the row's `CodCli` at the time it is shown. I'll guard against a mismatch in two places. First, after `LoadOpenInstalments` reloads, if the code on view differs from that client, I clear the choice. That covers typed-and-left and the look-up, both of which end in a reload with "000002". Second, `Btn_ConfPagClick` compares the client again before settling. On a mismatch it clears the choice and shows the same `kMsgChooseInstalment` prompt. That covers the cases where no reload happens: a code typed but not left (still "2") and a refused code (the field ends up empty while the labels still read 2/3). Checking only at confirm time would leave stale labels after a successful reload. Checking only at reload would miss those two cases. So I want both.

The comparison is against the raw `Edcodcli` text, so an unnormalised "1" does not match "000001". That is deliberate: the user must leave the field so it is normalised and reloaded before confirming. Retyping 1, leaving, and choosing again works, and leaving again with "000001" keeps the choice because the reload then matches. The clearing of `ChosenCont`, the client and the labels moves into one helper that `ResetSettlementWindow` also uses, so the two cannot drift apart. Separately, the button connections here move from `connect` with `tq::ui::Guarded` to `tq::ui::OnClick`, the same as in the other forms.

The test should run each arrival path from a fresh window with 000001 loaded and row 0 (2/3) chosen. For each path it should check the message boxes raised, the code left on view, and what `Lbparc` shows: empty after typed-and-left or the look-up, still 2/3 for typed-not-left and for refused, where "Código do cliente inexistente." appears. Then a confirm must show only the choose-instalment message, leave the labels empty, and leave both NF100 2/3 and NF200 1/1 stored as NAO. Finally, the same client re-entered must keep 2/3 chosen and settle it.